Several test files each carry their own small helpers. One test file has a private routine that checks an exception's exact message, and the image tests repeat the same pixel-comparison work. These copies drift apart and clutter the tests. The shared scene test header should offer a single way to expect an exception of a given type with an exact message. It should also offer a single way to measure how far apart two equal-sized windows are.

The scene header already gives tests shared builders such as trained, mapped, texture and maskOf. The parameter tests still define a local expectBadParams. It takes a std::function, runs it, reports a failure if nothing is thrown, and compares BadParams::message() against the expected text. I want that helper in the scene namespace as a template over both the exception type and the callable. Callers would then write scene::expectThrow<BadParams>. Other exception kinds that expose message() can reuse it without another copy. To use ADD_FAILURE and EXPECT_EQ here, the header has to include gtest. The parameter test file then only needs scene.h instead of support/images.h and functional.

Alongside it I add maxDiff, which returns the largest absolute pixel difference over testimg::pixels of two windows. The sizes are checked with EXPECT_EQ. The loop stops at the shorter window, so a mismatch in size is still reported without reading past the end. The caller sites that switch over should keep their exact messages, and the tail and range strings must match what BadParams gives.